The VHD block source reads the footer and the dynamic disk header using bare numeric offsets. These include 16, 28, 32 and 48, the sizes 1024 and 4, and the disk types 2 and 3, all written directly in the code. Nothing in the code says which field each number means, and the VMDK sparse reader has the same problem. I want these on-disk positions and sizes named in one shared place, so that the readers and any other code working with these formats agree on them. The parsing behaviour should not change: the same images must open or be rejected exactly as before.

Today OpenVhdBlockSource reads the last 512 bytes of the file into a footer array. It checks the "conectix" cookie at the start, compares the big-endian 64-bit value at offset 48 against mediaSize, and reads the disk type at offset 60. It then branches on local constants kFixedDisk (2) and kDynamicDisk (3). For a dynamic disk it passes the 64-bit value at offset 16 as the header offset to ReadBlockTable. That function reads a 1024-byte header, checks "cxsparse", and takes the table offset at 16, the entry count at 28 and the block size at 32. It then reads entries * 4 bytes of big-endian sector numbers. None of this is wrong, but each number is a fact about the VHD format that a reader has to look up elsewhere.

The plan is to move these facts into a layout header, source/vhd_layout.h, with one namespace for the footer and one for the dynamic header. The footer namespace, vhd_footer_layout, holds kSize, kCookie, kCurrentSize, kDiskType, kDataOffset, kFixedDisk and kDynamicDisk. The header namespace, vhd_dynamic_header_layout, holds kSize, kCookie, kTableOffset, kMaxTableEntries, kBlockSize and kTableEntrySize. The VMDK sparse reader gets the same treatment through vmdk_sparse_header_layout, replacing its local kMagic and the offsets 8, 12, 20, 44 and 56, plus the 4-byte entry size. I prefer a shared header over simply renaming the local constants in each .cpp. Another component probably needs the same offsets, for example code that writes or inspects these images, and a single definition keeps all users in step. I keep kSector, kUnallocated and kLargestBlock local, because they are rules of this reader rather than descriptions of the format.

One subtle point is the footer read. The array is now sized by vhd_footer_layout::kSize, but PreadAll still reads kSector bytes from st_size - kSector. These agree only if the layout's footer size is 512, so I need to make sure kSize is 512. A static_assert tying the two together would be worth adding. Similarly, the dynamic header's kSize has to stay 1024, or the bound check `headerOffset > fileSize - std::ssize(header)` changes meaning. Both cookie comparisons now add the cookie offset, which is 0, so that behaviour is unchanged.

On arithmetic, the table-bounds check multiplies entries by the entry size. I write this as `std::int64_t{kTableEntrySize}` so the product stays 64-bit whatever the constant's declared type. The raw buffer size is computed as `static_cast<std::size_t>(entries) * kTableEntrySize`. That is safe only because the earlier check has already required entries * kTableEntrySize to fit before fileSize minus a non-negative tableOffset. The loop index multiply uses size_t. The VMDK table buffer is handled the same way, casting tableEntries to size_t before multiplying by kEntrySize.

Beyond the two readers, the new header files have to exist, with the right types for the constants. The disk type values must be comparable against a uint32_t, and the offsets must be usable as ReadBE/ReadLEOr indices. Any build lists that enumerate headers may need the new files too, which I still need to check.

Tests should pin down that behaviour is identical. A fixed VHD whose current size matches should open, and one with a mismatched size or a bad cookie should be rejected. A dynamic VHD should resolve blocks through the BAT. Other dynamic cases should all be rejected: a non-power-of-two or oversized block size, too few entries for the media size, and a table reaching past end of file. A block entry that runs past the file's end must still fall back to the library. It is also worth asserting the layout constants themselves against known spec values, so that a typo in the shared header fails loudly instead of silently rejecting every image.